The benchmark opens its database without the speed tuning that the real program applies every time it opens one. Its timings therefore do not reflect how the application actually performs. The benchmark should open the database the same way the program does, so that its measurements are representative.

Right now the benchmark's main calls ensure_bench_database, then Db::open on options->db, and goes straight to querying families and investments. The application applies a speed script to each database right after opening it. The benchmark skips that step, so it measures a differently configured connection and its numbers can mislead. The fix is to call valmora::db::apply_speed_script on the Db just after Db::open, before the first query, so every later statement runs under the same settings as production. I'll add a short comment noting that this mirrors what the program does at every open.

I prefer calling the shared helper over copying its pragmas or statements into the bench, so the two cannot drift apart. Other code probably needs a look: any other bench entry points that open a Db may need the same call. If apply_speed_script throws, the existing try block catches it.